Today a one-column float matrix property is published as a TANGO image one pixel wide, which is awkward for clients that expect a plain vector. Attributes also carry only TANGO's default label, unit, description and format, so a control room shows bare property names. I also suspect a data race: a read hands TANGO a buffer that a later read or a change event may refill before TANGO has sent it. Wanted: one-column matrices published as spectra, per-property display texts the device can supply at construction, and reads and events that never share a live buffer.

Right now `read` fills the property's `Entry` and gives TANGO a pointer into `e.floats` with release set to false. `push_change_event` looks up the same `Entry` by `entry(property)`, refills it and pushes from it. TANGO sends a read's values after the device monitor is released, so between `set_value` and the send another read, or a change event fired from the loop's notifier, can refill `e.floats` and possibly reallocate it. The client might then get a mix of two cycles, or memory that has been freed.

For float reads I want to hand TANGO a buffer of its own: a `new Tango::DevFloat[]` copy of `e.floats`, with release true so TANGO frees it. I allocate at least one element, because `e.floats` can be empty and `new[0]` is an edge case I would rather not hand to TANGO. For events the push runs under `AutoTangoMonitor`, but the buffer it fills must still not be the one a pending read points at. So I keep a parallel `event_entries` vector holding a copy of each entry, and events fill and push from those. Copying per event would also work, but a second set of entries means no allocation on every event. A copied vector does not keep its source's capacity, so I reserve one element in `floats` and `text_ptrs` of each event copy. That way their `data()` is never null even while a vector is empty. I keep calling `impl_->entry(property)` first, because it throws for a name that is not published, and then search `event_entries` with `same_name`. The found pointer is always set, since both vectors get an entry at the same point in the constructor. The string read path stays as it is here.

For the shape, a D_mdfloat_array with two dims whose `dim(0)` is 1 becomes `Kind::spectrum`, a DEV_FLOAT SpectrumAttribute of length `max(dim(1), 1)`. I test this before the general image branch so that branch still catches real matrices. The header comment has to say that a one-column array is a spectrum of its rows. These are probably the orbit and corrector vectors of the feedback simulation, but which of their properties hit this branch needs a check against how their dims are ordered.

For the texts, the constructor takes a `std::map<std::string, AttributeText>` defaulting to empty, so existing callers still compile. A free `describe(Tango::Attr&, const AttributeText&)` sets a `UserDefaultAttrProp`, touching only the non-empty fields, before the attribute is added to the device. It is public in the header because a device may want to label its own hand-made attributes the same way. The header needs `<map>` and a forward declaration of `Tango::Attr`. The lookup is by exact property name through `find`, unlike `same_name` elsewhere, so callers must spell names as the properties do. It is worth checking whether that mismatch matters.

Callers that want texts, probably the feedback device's `init_device`, still need to pass the map. Nothing else must change for old callers.

A test should pin down several things. A 1 x k float array is published as a spectrum of length k, and a genuine 2-D one is still an image. Given texts show up as the attribute's label, unit, description and format, and empty fields leave the defaults alone. A change event pushed between a read and its send leaves the read's values intact. An unknown name passed to `push_change_event` still throws as before. An empty float property reads without trouble.